The call that builds the EEPROM image in BuildImageForUse is wrapped differently from the surrounding code. It should match the project's formatter output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

BuildImageForUse declares a const eeprom::BuildResult and initialises it from eeprom::BuildImage. The call passes app.def, ReadShownSettings(app.window), model::CutText(app.window.version.text, 15), app.firmwareVersion, app.image and app.log. Right now the call is broken onto a new line after the equals sign and indented by a fixed amount. The formatter probably prefers keeping the call on the declaration line and aligning the continuation arguments under the opening parenthesis. The style of the FormatText call just below already follows that alignment, so I am adopting the same layout here rather than hand-tuning a different break.

This is whitespace only. The arguments, their order and the literal 15 stay exactly the same, as does the droppedStrokes check that follows. No test needs to change. The only thing worth confirming is that the project's format check reports this function clean, and that the build still produces identical behaviour.